Buttons such as "Delete" that sit beside a list or combo box can't act on that box themselves. Every parent dialog has to catch the click and apply the list action by hand. A button should be able to run a list action on its own list or combo box. The parent should hear about the click only when no box is linked.

Today CMyButton only draws itself and tracks hover and press state. Its BN_CLICKED notification always goes to the parent, so each dialog repeats the same wiring to run an action on a nearby list. I'll give the button three public pointers: the action (CListAction), the linked CMyListBox and the linked CMyComboBox. All three start as NULL in the constructor, and the header gets forward declarations. OnClicked is hooked with ON_CONTROL_REFLECT_EX, because the _EX form lets the handler return TRUE to keep the click or FALSE to pass it on to the parent. That avoids subclassing or changing every parent's message map.

If there is no action, the handler returns FALSE. If there is a list, it calls ApplyListAction through the list's m_dependents, otherwise through the combo's. If neither is linked, it returns FALSE even though an action is set. The list wins when both are linked. The test should check three buttons: one with only an action, whose click still reaches the parent, and two linked ones that don't notify the parent and do change the list and the combo.